The dozens-and-columns window can only be built around its own display model, which hands it ready-made captions, colours and blink flags. That keeps a second copy of the display rules apart from the game state and ties the window to that one model object for its whole life. The window should instead show the tracked dozens-and-columns state of the table as it is, each time its owner refreshes it. That means the last results, a red/dark blinking light, and a spoken description naming the advised dozens or columns.

Form5 takes a const DozensModel& in its constructor, keeps it as m_model and calls refresh() once it has built its controls. refresh() fills Label1 from m_model.columns().caption(i) and Label2 from m_model.dozens().caption(i). It colours Label5 and Label6 from label5Colour() and label6Colour(). It builds the screen-reader text through SpokenWords::groupIndicator, passing the colour and the clignocolone/clignodouze flags. The window does no thinking of its own: the model has already turned the game state into strings, colours and blink booleans.

What I want is for the dozen/column state to hold only facts: the recent values per group, whether the indicator is idle, lit or dark, and which value is repeating. The window then decides how those facts look. The trend window is moving the same way, with refresh(const EvenChanceTracker&) and local helpers that map a Mark to a colour or text. The board is dropping its caption boxes for local colour mapping too. Keeping Form5 on a separate model would leave it the odd one out and keep the presentation rules in two places.

I will make refresh take a const DozenColumnTracker& and stop storing any reference, matching the trend window, rather than swap the model reference for a tracker reference in the constructor. The window then has no lifetime tie to the table object. The constructor also stops calling refresh, since it has nothing to draw from. The labels keep their built state until the owner's first refresh, so whoever creates Form5 has to refresh it straight after, and after every entry.

The mapping lives in small helpers in the anonymous namespace. indicatorColour sends Lit to Red and Dark to ButtonFace. Idle falls out of the switch to InactiveTitleBar, which also covers any value the switch misses. squareText gives "1", "2" or "3" for values 1 to 3 and an empty string for anything else, so an unfilled history slot shows blank. indicatorWords says "aucun conseil" when idle. Otherwise it lists the two values other than tracker.repeated(which), joined with " et ". Lit and Dark read the same, which I want so that a screen reader is not told a new description on every blink. If repeated() ever returned something outside 1 to 3, all three would be listed; that seems acceptable, but I should check what repeated() returns while idle. It is not called in that case anyway.

Elsewhere, the code that builds Form5 needs its model argument dropped and must pass the table's tracker into refresh. That is probably the board, through table.dozenColumns(). SpokenWords::groupIndicator and DozensModel may then be left unused and could go, but that needs a look across the project. Form5 no longer needs those includes and needs QStringList.

A test should pin down three things after each entry. Label1 and Label2 must match the tracker's column and dozen history through the 1/2/3-or-blank rule. Label5 and Label6 must be red, button-face or inactive according to the indicator. The accessible descriptions must name the two non-repeated values, or say there is no advice. The long game soak test should compare the windows against what the table holds rather than recomputing from the draws, and it should run with the blink timers going, so a dark phase still reads as advice in progress.